On a serial bus shared with another Modbus master, our exchanges with the polled inverter break down. When other devices' frames or noise reach the receive buffer before our inverter's reply, the whole buffer is judged as the reply and the exchange fails, although a sound reply is sitting right behind them. Our requests can also go out while the other master is still waiting for its device to answer, and they collide with that answer. The reply should be picked out from among foreign bytes without mistaking their data for it. Requests should wait for the other master's pending answer, and the late-reply count and traffic log should stay truthful.

Today CountRepliesFrom walks the bytes one position at a time. It looks for a frame from the given address whose length it can tell from the function code: an exception, a read's byte count or a write's echo. When the CRC checks out it counts that frame and jumps past it. The port's discard handler uses it to add to LateReplies and then traces the bytes. Nothing else in the serial path searches for a frame. An exchange that finds another master's traffic ahead of our reply has no way to skip it, and the settle before a request watches only for quiet, with no idea of who on the bus is still owed an answer.

I want one search that every case can share. FindSoundFrame takes a FrameStart callback that reports the whole length of a frame of the wanted kind starting at a given point. The search accepts only a length that fits in the available bytes and carries a sound CRC-16/MODBUS. CountRepliesFrom becomes a thin use of it, with the same address test and reply shapes as before. ReplyToRequestAt is the callback for our own exchange. It matches the address and function in TxBuf, or the exception to that function, and for a read the byte count the request asked for. That is much tighter than "any reply from SlaveId". It returns 0 unless TxFraming is RTU. SoundRtuFrameAt accepts any request or reply, and BusStateOf builds on that to tell Tcomm whether the foreign bytes end with another master's unanswered request, or with a whole frame that asks nothing. The framing belongs to the link, so Modbus supplies this judge through OnOtherTraffic instead of Tcomm parsing frames itself.

The edge cases need care. An 8-byte read request and a read reply with a 3-byte count have the same length, so BusStateOf has to decide which one a frame is from the order of frames, probably by pairing each request with its answer. A device that never answers must be waited for only once, up to kAnswerWaitMs. After a frame that asks nothing, a gap of kFrameGapMs is enough. A search that starts at a negative `from` or gets a null buffer must not read out of bounds. KeepReply has to leave only the found frame in RxBuf and pass everything else to Discarded. Discarded then counts late replies in those bytes and logs them, so the LateReplies comment should also cover bytes thrown away during an exchange, not only while settling.

The fuzz target should append a correctly built exception reply behind arbitrary received bytes. It then checks that the search finds a reply at or before the end of those bytes, and that the frame taken passes BrokenReplyCheck and ForeignReplyTaken.